The rip log for a secure rip always says the drive's audio cache was evicted by a fixed number of sectors read elsewhere. That is true whether or not the drive actually caches audio, and whether or not anything was known about it. The settings section of the log should instead say what was found about the drive's cache. It should say whether the cache is present, absent or unknown, whether that was measured or taken from what was stored, and whether eviction happens at all. A reader can then judge how the rereads were done.

Today `DiscRip::Finish` builds the "Lecture sûre" settings line with a third clause about cache eviction, filled from `request_.Secure.EvictSectors`. That clause ignores the cache state the pipeline now records per track in `Report.Cache`. The pipeline settles the drive's cache once per rip, either from what is stored or by measuring it, and copies it into each track's report. So I trim the secure line down to the tries and matches. I hand the cache description to a shared `CacheText` helper in the log-formatting code, which takes the requested settings and the found state.

To get the found state I add `DiscRip::CacheFound`. It scans `results_` and returns the cache of the first report whose cache is not `Unknown`. Tracks that never went through secure reading stay `Unknown`, so the first known one is representative. The window also calls this before `Finish` to remember the drive's cache for later rips. Edge cases are handled in `CacheText`: eviction turned off, and a cache that could not be measured because the reads were too fast. A test should rip on an emulated drive with a cache and on one without. It should check the "présent (mesuré au début)" and "absent (mesuré au début), rien à évincer" lines, then pass a stored `None` and see "absent (enregistré)".